When a report is printed to a PDF file from the preview, the file is first written beside its destination and only moved into place once the job completes. A stopped or failed job therefore leaves any earlier file untouched. However, that logic is woven through the middle of the preview's print routine, with the rename tangled into the final error check. This makes the routine hard to read and the behaviour hard to reuse in other print paths. I want the put-in-place behaviour kept exactly as it is, but held as one self-contained piece that the print routine simply asks to prepare and, after success, to finish.

Today `ReportPreview::print` reads `outputFormat()` and `outputFileName()` from the printer. For a PDF it builds a `QTemporaryFile` from the chosen path plus the `.XXXXXX` suffix and opens it. If the open fails, it reports `docs::printFailedText()` and returns. Otherwise it widens the permissions to owner read/write plus group and other read, and points the printer at the temporary name. After the job it computes `placed`, which is true when the result is not `Printed`, when no PDF was involved, or when `std::rename` to the real path returns 0. It shows the error when the result is `Failed` or when `placed` is false. All of this works. The problem is only that a file-placement concern sits inline between the page-range handling and the progress dialog, and the rename hides inside a boolean expression.

I plan to move the whole concern into a small class in an anonymous namespace next to the chooser code. Its constructor takes the printer and does the open, the permissions and the redirect. `ready()` is true when there is nothing to do or the temporary is open. `place()` performs the rename, or returns true when no PDF path was set. Keeping the `QTemporaryFile` as a member means its lifetime still ends with `print()`. A cancelled or failed job still has its partial file removed by the destructor, as the local variable did before. I prefer a class over a pair of free functions because the temporary file and the original path have to live together between the two steps.

The final condition becomes "`Failed`, or `Printed` and `place()` fails". That is the same truth table as before: a cancelled job neither renames nor reports. `place()` must only be called for a `Printed` result, and the short-circuit ensures that. For non-PDF printers, `path_` is empty. The temporary object is built from a bare template but never opened, so nothing is created, matching the old code. I also keep the comment explaining why permissions are widened, since the temporary would otherwise be private.

Since behaviour should not move, tests need to cover the existing contract. A completed PDF job replaces the file at the chosen path, and the result has group and other read permission. A cancelled or failed job leaves a pre-existing file byte-for-byte intact and leaves no `.XXXXXX` sibling behind. An unwritable target directory produces the print-failed message before any page is drawn. A non-PDF printer's output name is left unchanged.